When a network repository fails, because a socket error, a bad host string or a library exception, the error that reaches the user does not say which server was involved. Failures from the remote catalogue and object store should name the peer, such as "127.0.0.1:5000", so users can tell which remote went wrong.

Right now NetCatalogue only takes the shared NetLink, so it has nothing to tell it which peer it is talking to. Any socket or library failure in list_devices, list_tasks and the others comes out with no host or port. open_net_repository already knows the host and port. It is the one place that builds the peer string: the host in brackets when the address is IPv6, then a colon and the port. It also wraps address parsing and the first connect in at_peer. I want the catalogue to get the same string through its constructor and keep it in a peer_ member, the same way NetObjectStore does. That way the text matches across the object store and the catalogue, and nobody re-derives the peer from a link that cannot report it.

The constructor loses its explicit form because it now takes two arguments. Every other caller of NetCatalogue probably needs updating, and tests that build one need a peer. The catalogue's .cc file will also need each operation wrapped in at_peer(peer_, ...), like the object store. A test should make a catalogue call fail against a dead or closed link and check that the raised Exception contains the peer string, with the bracketed form checked for an IPv6 host.